The Sun's altitude is computed again for every event in a run, and each call repeats the same site work: the latitude's sine and cosine, the ecliptic-latitude terms that are zero for the Sun, and an azimuth nobody uses. Per-event prediction needs it cheaper, with bit-identical results.

Today SunAltitude takes the latitude on every call and goes through SunEquatorial-less EclipticToEquatorial with beta zero, then HorizonCoordinates, which builds the full horizon place, azimuth included, and recomputes sin and cos of the latitude each time. Only the zenith distance is kept. Since a run's site is fixed, I want a small per-site object that holds sinLat_ and cosLat_ from the constructor, and whose Altitude(t, lst) takes the Sun's place from the new SunEquatorial. It then forms the hour angle as lst times 15 minus the RA, in radians, and returns 90 minus ArcCosDeg of CosZenithDistance.

The point is the same bits, not just close values. So I reuse the exact expressions HorizonCoordinates uses: the same division by DegreesPerRadian and the same CosZenithDistance helper. I do not rewrite the formula. Dropping the beta terms in SunEquatorial is exact, because multiplying by 1 and subtracting 0 change nothing. A test should compare SiteSun::Altitude with SunAltitude for exact equality across many times and sidereal times, at several latitudes including the poles and the equator. Callers that loop over events still need switching over.